Skinned units do not pose correctly. The bone palette ignores the unit's animations and its kinematic bones, which weapons on bones need, so every mesh draws in its rest pose. Only the first root bone's tree is computed, so in a skeleton with several roots the other bones can keep matrices left over from the previously drawn unit. Separately, a class drawn without a vertex shader that is not meant to glow still shows up in the glow picture. Bones should follow animation and kinematics for every root, and non-glowing classes should stay dark in the glow pass.

Today `FillBonePalette` resets `boneFlags` to `BONE_NOT_DONE` and calls `ComputeBoneHierarchy(0, ...)` only. Nothing marks a bone `BONE_SET`, so the `BONE_SET` branch inside the hierarchy walk never runs. Every bone in bone 0's tree gets its `BoneStart` matrix multiplied down from bone 0. Units are now going to hold kinematic bones, taken when a weapon description names a bone, and meshes with a `SKELETON_STRUCTURE` block are going to load. Both need the palette to honour the posed matrices. The lookup of skeleton bone-space mode also moves out of this file: `SKELETON_BONE_SPACE` becomes a skeleton flag set by the mesh reader, so the local constant has to go.

Before walking the hierarchy I let the posers fill in their matrices and mark those bones `BONE_SET`. If `AsUnit(unit)` gives a unit with non-empty `kinematicBones` and `gKinematics` exists, `ComputeBoneMatrices` goes first. Then, if `gAnimContainer` exists and the unit has a first animation, `ComputeAnimatedMatrices` runs. Because animation runs second, it probably wins where both touch a bone. I still need to confirm that is the intended precedence.

The single call on bone 0 is the cause of the stale-matrix problem. `boneMatrices` is not cleared between units, only the flags are. A second root and its subtree are never visited, so they keep whatever the last unit wrote there. I will walk every bone whose `master` is empty as a root. I chose this over clearing the matrix array, because clearing would only swap stale poses for zero matrices.

A root that kinematics has set arrives at depth 0 with `BONE_SET`, a case the walk currently ignores. It must turn where it stands, just like a set child. So the bone-space translation now applied inline for children becomes a small helper, `PlaceAtBone`, used for both roots and children. The helper adds the bone's `relative` offset only when the skeleton carries `SKELETON_BONE_SPACE`, and forces `_44` to 1. Without that flag the matrix stays as the poser wrote it.

The glow fix is in `SetUnitConstants`. Classes with a vertex shader choose their own pixel shader in `BindShaders`. The fixed-function path only called `BindFixedFunction`, so in a pass with `PASS_GLOW` a non-glowing class drew with whatever pixel shader was bound. I will bind `nonGlowPixelShader` there when the pass is a glow pass, the template is absent or not `glowing`, and the shader actually exists (`ps` non-null). A missing shader then degrades to the old behaviour rather than binding nothing. The braces also make the else branch hold two statements cleanly.

Tests should pin several cases. A two-root skeleton drawn right after a different unit gives its second root exactly its `BoneStart` matrix. A kinematics-set root in a bone-space skeleton gains its `relative` translation, and in a model-space skeleton it is left untouched. A unit with no kinematic bones and no animation produces the same palette as before for single-root meshes. Hidden bones are still handled by the existing loop. In a glow pass, a fixed-function, non-glowing class binds the non-glow pixel shader and a glowing one does not.